When a group in the world is updated from a file, the new group replaces the old one. Paths that led into the old group already move to the new one. Tasks elsewhere in the world that name an object inside the old group do not move with them. They keep pointing at objects that go away with the old group. Those tasks should name the object in the same place of the new group. Where the new group has no such object, the reference should be dropped, and the designer should be told which tasks lost what. Otherwise tasks silently break.

ReplaceGroup already maps the old group onto the new one for paths. It walks the old subtree with ForSubtree, uses PlaceBelow and FindPlace to find the matching node of the new group, and retargets paths of the current world into the old group. Task parameters and dependencies that name placed objects are not touched, so after the old group is unlinked and freed they would probably dangle. I want the same place-based mapping applied to task references, run inside ReplaceGroup after the path retargeting and before the old group leaves its siblings.

I plan to build a map from every node of the old subtree to its counterpart found by FindPlace, which is null if there is none. Then I walk every own task list in the world using the new ForEachOwnTaskList. That covers placed objects, the paste buffer, the preview, macros, and definitions, whose node is null. I skip any list whose owner node lies inside the old group, because those go away with it. For each reference slot from ForEachTaskReference, a non-null pointer found in the map is rewritten to the counterpart. If there is no counterpart, I record the task, the owner and the object's display name in a set, so that duplicates collapse and the output is ordered. I leave that slot unchanged here; clearing it is probably left to the existing delete handling (ForgetInTaskLists) when the old group is freed, which I still need to check. Only references to objects in the old subtree are considered; items (definitions) are untouched. The lost lines are logged and shown in a warning box headed by the group's path without its leading character.

A test should replace a group whose new version keeps one named child and lacks another. A task outside the group should name each of them. After the update, the first task names the new child. The second is reported in the log and the warning. Tasks inside the old group are not reported.